Every command currently sets up a private runtime folder in the temporary directory, including commands that never start Qt Gui. Only commands that start Qt Gui should get one, so the others avoid a needless folder and leave nothing behind. The header comment should state this scope.

The comment on UsePrivateRuntimeFolder describes its work: before any thread other than the signals' own starts, a new folder in the temporary directory becomes Qt's runtime folder (XDG_RUNTIME_DIR) for the run. It is removed at exit and on an interrupt, so a report leaves no "runtime-<user>" folder behind. As written, the comment reads as if this happens on every run. Only Qt Gui needs that folder, so for commands that never start it the setup is wasted work and one more thing to clean up on an interrupt.

I am keeping the function as it is and narrowing where it gets called, which is elsewhere and still needs a look. This header only has to say the scope: the call is for a command that starts Qt Gui. The other conditions in the comment stay: it runs before any thread but the signals' own starts, and the folder is removed at exit and on an interrupt. A test should check that a command which starts Qt Gui gets the private folder and removes it afterwards, and that a command which does not start Qt Gui creates no such folder.